Whois and MX lookups mishandle some ordinary input. A name typed with one final dot, such as "example.com.", should be looked up as the name without the dot. A typed IPv4 or IPv6 address, including one with a zone such as "fe80::1%eth0", should be sent to the default whois server as the address itself, in canonical form and without the zone. A whois server that trickles its answer, or stalls partway, must end in "Error Whois" within a bounded time rather than hang or show part of an answer. An ICMP socket failure should be reported as a missing permission only when it really is one. Any other cause should be named. Finally, operations that never use DNS should not hold a resolver socket open.

Today Whois sends every input through the same path. ToWireName converts the text to A-labels, WhoisServerOf(domaineext(wireName)) picks the server, and Trim(nowww(wireName)) becomes the query. That path assumes a dotted name. An address literal has no labels to choose a server by or to cut down, and a zone like "%eth0" is probably refused as a name outright. A final dot probably leaves an empty last label for domaineext, so the wrong server gets picked. MX has the same question about the name that goes on the wire.

I plan to detect an address literal first. If the input is one, the server becomes WhoisServerOf(""), which is the server for names without one of their own, and the query is the canonical address. That means "2001:db8:0:0::1" is sent as "2001:db8::1", surrounding spaces are trimmed and the zone is dropped. Anything that is not an address keeps the existing A-label path, including the refusal that still appends "Error Whois", now also reported through ReportFailure as NameRefused. This is better than teaching domaineext about colons and percent signs, because the address case is not a name at all. The view lines still keep what the user typed, for example "Found DNS entry for example.org.". One row needs a closer look: "localhost." is expected to go out unchanged to the default server. I should confirm why the dot survives there before the row becomes a pinned expectation.

For the time limit, the whole whois exchange needs a single deadline, not just a per-read timeout. A server that sends one byte every 100 ms never trips a read timeout, yet it never finishes either. With the limit set to 500 ms, the test expects the call to return no sooner than 450 ms and before 1500 ms, with "Error Whois" as the only line and LastOperationFailed set. A second server sends "Domain Name: EXAMPLE.COM\r\nRegis" and then waits. It must also give only "Error Whois", so any partial text has to be discarded rather than appended.

For ICMP, the existing test only covers EPERM. I want EPERM and EACCES to keep the permission line. Every other failure should read "Error: cannot open an ICMP socket: " followed by the system text, lowercased, such as "too many open files". SocketFailureReason turns the translated socket code back into an errno. It handles the untranslated range, and it maps 10024 to EMFILE and 10055 to ENOBUFS, since each of those codes is shared by two errnos. Otherwise it searches TranslateErrno, and it falls back to "socket error N" when nothing matches. The test forces the raw socket kind so that no datagram fallback hides the first failure. It covers both ping and trace.

The TLookupOperations constructor currently calls IdDNSResolver1.SetActive(true). That opens a socket for every operations object, even when only a list of pings is run. I will drop that call and open the socket on the first MX lookup, then keep it for the lookups that follow. The MX path probably needs a check that activates the resolver when it is still inactive.

The test for this counts the entries in /proc/self/fd before and after construction. It then checks that IsActive stays false after a whois and becomes true after an MX lookup. For that lookup it uses a temporary resolv.conf and a fake DNS server, and it expects "but no MX entry !". The MX final-dot test captures the question and compares the name past the 12-byte header and before the final 4 bytes of type and class with DnsName("example.org").